When incoming data is deferred, the TCP socket wrapper posts a fresh one-shot call for each deferral. According to the header comment, each post wakes the event loop with a write of its own, once per line. That is wasted work. Deferred data events should cost less, and a close() must still cancel a pending one.

At present deferDataArrival uses QTimer::singleShot with a lambda and guards it in two ways. The deferPending_ flag suppresses duplicate posts. The generation_ counter is bumped on close(), so a callback from before close() notices the mismatch and returns. Every deferral not suppressed by the flag still schedules a new posted call. As the header notes, that wakes the event loop through a separate write each time, and it happens for every line. I'll replace the flag and the counter with one member QTimer, defer_, that is single-shot and connected once in the constructor to call onDataArrival. deferDataArrival then starts it only when it is not already active, which keeps the "at most one pending" behaviour. close() stops it, and that replaces the generation check. A stopped timer never fires, so a close() followed by a reconnect cannot deliver an event left over from before. The header needs the QTimer include and a comment explaining the member.

A test should show three things. Several deferrals in a row produce exactly one onDataArrival. A deferral followed by close() produces none. A deferral made after the timer has fired schedules a new event.